The scorecard page keeps its card key and state (card id, golfer, course, slope, display mask, history state) in hidden text boxes. These should be held as proper card data instead. The test that checks a failed history row must be updated so it reads the history state from that card data.

Today the Golfer window carries ScorekartenIdn, Golfernummer, Golfplatzidn, SlopeIdn, ShowWhat and HdcpHistorieZustand as hidden QLineEdit members. Code reads them through text(), for example SetzeScorekartenZeilen reading the mask from ShowWhat. Invisible widgets acting as variables are awkward: clearing a card means emptying widgets, and nothing notices when the card changes. I am moving these values into a card record that the page owns and reach through Karte(). Kartenschluessel() gives the key, SetzeKartenschluessel sets it, and a KarteGewechselt signal lets the detail window follow. LoescheScorekartenFelder then clears the record fields, resets the loaded card and sets an empty key, instead of emptying boxes.

Because the hidden boxes disappear, every test that reads them has to change. The scorecard tests switch to Kartenschluessel() and Karte().Golfplatzidn / SlopeIdn. In this test the only change is that the check on the failed history row reads Karte().HdcpHistorieZustand. The assertion keeps its meaning: after the history row fails the state must not be "1", so the card stays unstored and is offered again.